The console chord (Control, Alt, Super and K) should work for people who hold the modifiers with their right hand, not only the left. Nothing checks this today. The AltGr key should also stop counting as Alt, because on many layouts it is used to type characters rather than as a modifier. Right-handed and non-US keyboard users need the shortcut to behave predictably.

The chord code tracks which modifiers are held through modifierOfKey, which maps a key code to its modifier flag. Today it maps both Qt::Key_Alt and Qt::Key_AltGr to AltModifier. Qt reports the right Control and right Alt as Key_Control and Key_Alt, the same as the left ones, so those already take the same path. On layouts where the right Alt acts as AltGr it is a level-shift key for typing characters. Treating it as Alt probably lets character input count toward the chord, so I am dropping that case and leaving Alt alone. I still need to check that the right Super key, which Qt names Key_Super_R, is mapped to MetaModifier the same way the left one is.

The existing order test uses QTest::keyPress, but QTest has no text for Key_Super_R. So the new test builds QKeyEvents and sends them to the window with QCoreApplication::sendEvent, the way the platform delivers them. Each press carries the modifiers already held: Super first with none, then Control with Meta, then Alt with Meta and Control. The test should show that the console stays hidden after the three modifiers and before K, and that it appears once K arrives with all three flags set. That needs QKeyEvent and QCoreApplication includes.